Today the only lock is a file that exists or doesn't. If its holder crashes, the stale file keeps everyone else out. We need a lock on a named file that every process on the machine respects and that the system releases however the holder ends, even by crashing. A caller should be able to wait a bounded time for it and get a clear timed-out error if it stays taken. The lock file should be owner read/write only, and a symlink at that name must never be followed.

At present this file only has create_new_file, which opens with exclusive creation, writes the text and closes the descriptor. That works as a marker, but nothing removes the marker when its writer dies. I'd rather keep a descriptor open and hold flock on it. The kernel drops that lock when the descriptor closes, including at process exit, so a crash leaves nobody blocked. The lock needs an owner type, HeldFileLock, which is move-only and closes its fd in the destructor. lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then takes the lock. I build the owner right after open so every early return closes the fd.

flock has no timeout of its own, so I loop on LOCK_EX | LOCK_NB, sleep 20 ms between tries, and check a steady_clock deadline. EINTR means retry. Any errno other than EWOULDBLOCK becomes an io error with the system's text. If the deadline passes, the result is timed_out, with the wait rounded up to whole seconds in the message, so a wait of 200 ms reads "still locked after 1 s". A zero wait therefore makes exactly one attempt. The header needs the class, the declaration and a friend so lock_file can use the private constructor. A test should check that a second lock of the same path times out while the first is held, including from the same process, because each open gets its own flock. It should also check that dropping the first lock frees the path, that the mode is 0600, and that a dangling link gives an io error and leaves its target uncreated.